When the title list first opens, the preload of the media back end still runs on the GUI thread for tens of milliseconds, and the window stalls just when the user might start working. The loading should move mostly off that thread. A double-click made during it must still play at once, and tests need a way to tell when the preload is done.

Today listArrived sees m_preloadPending and schedules QTimer::singleShot(100, ...) to call player(). That call loads the media back end on the GUI thread, so the window freezes for tens of milliseconds right after its list opens. I want the heavy loading to run on a thread of its own. The player object still has to be made on the GUI thread afterwards. So the main window gets a member, m_warmup, of a new ui::MediaWarmup type declared in its own header and included here. The member is started with the same callback that calls player(), and the window exposes isPreloading() so callers can see that the warmup is still running.

One edge case matters. A double-click during the warmup calls player() directly and makes the player early. When the warmup finishes, its call to player() has to find that same player and leave it playing the row, not replace it. The test helper waitIdle must also wait while isPreloading() is true. A test should double-click as soon as the list opens and check that audio starts. It should also check that the player pointer stays the same after the preload ends and that the player is still on row 0.